The Options sheet has two gaps. First, the one-character time sheet key on the Key Commands page is limited by the edit's length count. A character such as an emoji therefore counts as more than one unit, and pasting one leaves half a character. Whole characters should count, so a pasted emoji is kept intact and anything after it is dropped. Second, on the Database page, a database that opens but has none of Kelvane's tables can be switched to. The switch should be refused with a message, keeping the current database and profile.

The options test checks the time sheet key field with `maxLength()` equal to 1. Qt's QLineEdit counts that limit in UTF-16 code units, not in characters the user sees. An emoji is a surrogate pair, so a limit of one unit either cuts it or keeps only a lone half. I want a limit counted in whole characters, queried through a small helper, `CharacterLimit`, from the ui layer. The test then asks that helper for the limit of `IDC_TS_KEY` rather than reading `maxLength()`. To pin the behaviour, the test sets the text to an emoji followed by "x" and expects only the emoji to remain. After that it goes on typing "x" and emitting `textEdited` as before, so the stored-pages part of the test is unaffected.

On the Database page, the existing failed-switch test covers a database that cannot be opened at all. The case it misses is a database that connects fine but is empty, with no Kelvane tables. Startup now probably classes that as not Kelvane through `StartupAccess`, and the Options switch should reject it the same way, not adopt it. The new test builds a fresh SQLite file with `TestDatabases::NewSqliteDatabase`, puts it in the connection text and presses OK. It expects exactly one message: "Kelvane could not open the database %1 and goes on with %2.", filled with the empty database and `m_first`. I reuse this wording so the user sees that Kelvane carries on with the previous database.

The test also pins what must not move. `CProfile::DefDatabaseName()` still names `m_first`, and the live `m_db` still answers `GetEmpIdByName("Ann")` with 1, so the old connection really stays open. The Options code that performs the switch still needs a look, to confirm it runs the Kelvane-table check before saving the connection string to the profile.